Several UI tests in the test suite each build the same sequence of real keystrokes by hand. The sequence is Alt plus a mnemonic, then some digits, then Enter. Each test uses its own copy of the key-building lambdas and its own SendInput call. Four tests also repeat the arithmetic that finds the middle of a horizontal scroll bar's right arrow. This helper header for real input should give those tests one shared, readable way to do both, so the tests say what they do and not how.

Today this header offers PressKey, which sends one key down and up through SendInput, plus ScreenPoint and the click helpers. That is not enough for a dialog test that must queue a whole typed sequence in one call, so each such test defines its own key, press and alt lambdas over a std::vector of INPUT and sends them together. I want a small chainable builder that holds those INPUT records in order. It offers Down, Up and Press, a Press overload taking an initializer_list, and Alt, which wraps a key in VK_MENU down and up the way a mnemonic is typed. Send then hands the whole vector to SendInput at once. Sending everything in one call matters, because the dialog must get the strokes together rather than interleaved with other input. That is why I am not just calling PressKey repeatedly. The key events get the same fields the lambdas set today: type, wVk and dwFlags, with KEYEVENTF_KEYUP for the up event.

The scroll-bar tests all compute the client-rect right edge minus half of SM_CXHSCROLL, with the vertical midpoint. I am moving that into a function that returns the point in the bar's own client coordinates. Not converting to screen coordinates matters, because one caller sends WM_LBUTTONDOWN and posts WM_LBUTTONUP straight to the bar, while the others pass the point through ScreenPoint before Click. The header now needs <vector>, and the two test files that lacked it need to include RealInput.h. The existing tests should behave exactly as before.